When the separated stems are summed back together, they should reproduce the input mixture exactly at every sample, including the first and last frames. Today the edges differ because they are covered by only one analysis window. The test should confirm the whole signal.

Today SumToMixStemsAddUpToTheMixture compares the sum of the four stems against the mixture only over the interior. It skips 2 * 4096 interleaved samples at each end, because the first and last frame halves are not covered by two overlapping windows. That exclusion hides a real defect. A user who sums the stems gets a mismatch at the start and end of the track, so the sum-to-mix guarantee holds only in the middle. I plan to fix the reconstruction itself, probably by padding the signal or by normalizing the overlap-add by the actual window coverage so the edges come out right. Loosening the tolerance instead would not fix anything.

Once that is done, the test should check every interleaved sample from 0 to stems->frames * 2 and drop the comment that explains the exclusion. The existing worst and worst_pair bounds then apply to the edges too. That pins down that the first and last samples are exact, and that the result holds whether wiener is true or false. Very short inputs, a single frame or less, probably need a look as well.